Scene assembly still works through process-wide globals: a settings pointer, a video pointer, an extra-settings object, and terrain and vegetation name lists that it fills by appending after the landscape reset has emptied them. A saver run now owns its own settings and video, so the scene should be built from that run's state and not from loose globals. The landscape should also receive its model lists as part of its reset. The aim is scenes that can be built, torn down and rebuilt in one process, as tests and the offscreen renderer do, without leaking state between runs.

Today buildScene calls resetContentState, which runs resetLandscapeState to clear terrainNames, vegetationNames and both planting-spot lists. It then calls fillModelNames to push one terrain name, "relef1", and nine vegetation names onto those same global vectors. Only after that does it call buildWorld and buildOverlays. The overlay code reads settings through the global pointer for the calendar, clock and frame-rate flags and the clock form. The placement helpers call video->edgeX and video->edgeY. buildWorld passes the global extraSettings to addWinterExtras. Every one of these inputs is ambient, and the model lists only reach the right contents because two calls happen in a fixed order.

The run setup no longer fills those globals. It constructs a SaverRun from the settings read out of the run's files plus the overrides, so this file has to obtain settings, extras and video from currentRun(). That also allows dropping the includes for app_state, extra_settings and settings. The landscape now keeps its terrain list private and exposes terrainNames() and vegetationNames() only as read-only accessors. Appending to them from here is therefore no longer possible. I make the model lists a value, LandscapeModels, which a small landscapeModels() function builds. I hand it to resetLandscapeState, so the reset and the fill become one step. This is simpler than keeping fillModelNames and giving the landscape a setter, because a reset can no longer leave the lists empty while something else waits to fill them. The ratio comment of five firs to three leafy trees to one bush moves with the list.

For the overlays I pass the Settings by const reference into buildOverlays and clockForm instead of having each one call currentRun() itself. buildScene takes the settings from the run once. This keeps the builders pure functions of their input, which makes them easier to reason about. The placement functions are different. placeOverlays calls them again on every view and after a resize, long after buildScene has returned, so they take a const VideoContext reference from currentRun().video() each time. Caching the video would go stale after a resize. placeOverlays reads largeClock from currentRun().settings() for the same reason.

One ordering matter needs care. placeOverlays must still return early when overlayRoot is null or closing, and it must do so before touching the run. That way a closing root's reaped children stay untouched, and the run is not consulted when nothing will be moved. Keeping the guard first preserves that. In the landscape, drawTerrainName still returns an empty name when the list is empty, so a reset with no terrain models still yields pieces without a model.

The other callers need attention too. The frame rendering code should take the video from the run and set the frame pass through a setter. The saver-mode entry point now builds the run itself and loses its tearDownAppState call on the early return. I should probably also check that nothing else still appends to the old name vectors or reads the settings pointer.

The whole-scene test should confirm that, before the first frame, terrainNames() has one entry and vegetationNames() has nine. It should also confirm that a second scene built in the same process still sees nine and not eighteen, and that framesCounted() starts at zero again. The resize test should drive currentRun().video().resize and then placeOverlays, and check that the overlays follow the new edges. That shows the placements read the live video and not a stale copy.